Container aliases are not checked or reported well enough in two places. When an entry under `volumes` is not a mapping (a bare number or a word), start-up should fail with exit status 1 and a message naming the alias file, the alias and the entry's index. That message should appear beside every other error in the alias directory, not instead of them. Separately, `user` and `files` are valid on process aliases but have no effect on container aliases. Setting them there should not be rejected or silently dropped. Each should produce a warning, on the terminal and in the app log, that explains why it does nothing and what to use instead.

These end-to-end tests start the service against an alias directory and inspect its exit status, stderr and app log. Existing tests already expect an error to name the file and alias, for example the external-directory error. I am not yet certain how a container alias's `volumes` list handles entries that are not mappings. It probably fails without naming the index, or stops at the first bad entry. That needs a look in the alias parser. I suspect `user` and `files` on a container alias are currently accepted and dropped without a word. That is misleading, because someone who writes `user: nobody` expects the container to run as nobody.

For the shape errors, the requirement is that loading collects problems rather than giving up. Every bad entry in `volumes`, and every other bad alias in the same directory, should be reported in one run, each as its own `ERROR: file: alias 'name' ...` line. The index matters because a list can mix good and bad entries. In my case, entry 0 is the number 5, entry 1 is `{location: /in}` and entry 2 is the word `text`. Only entries 0 and 2 are wrong in shape. The test pins stderr with exact equality. So a mapping that has only a location must not add a line of its own, and `v2: 4` must still yield "alias 'v2' must be a mapping", in that order.

For `user` and `files` I want a warning, not an error. Rejecting them would break alias files that share keys between process and container aliases for no real gain. Ignoring them silently is the current problem. The warnings should say why each key is inert. For `user`, the container runs as its image's user. For `files`, no input file is written, so a volume with `content` should be used instead. They should go to stderr with a `WARNING: ` prefix and to the app log with `WARNING [-] `, so an operator sees them whichever way they watch the service. Since these are only warnings, the alias must still load and serve.

The container test needs a running engine, so it uses `KORVANE_REQUIRE_ENGINE`. That means bringing in the docker test-engine header. I chmod the users file to 0640 because other tests in this round now warn about key files readable by every account. A private file keeps stderr free of that unrelated warning, even though I only match substrings here.

The tests should pin three things. First, the exact error text and order for the shape case, including exit status 1. Second, both warning texts in both outputs. Third, that `id -u` in busybox prints `0`, which proves the `user: nobody` setting had no effect. The service should then still stop cleanly on SIGTERM with exit status 0.